When the camera refuses the settings sent from the wizard's summary page, pressing Restart still behaves as if everything worked. For example, the wireless page accepts a network name longer than the camera's 32 characters. The program then waits for a restart that never happens, closes the wizard and searches again. The user is never told why nothing changed. Restart should instead stop at once and show the camera's own reason as a critical message. It should not wait, it should restore the pointer, and it should keep the summary open so the user can go back and fix the value.

Today Restart on the summary sends the collected settings through ApplySettings. It then waits for the camera to go silent and come back, and reloads the main window, which starts a fresh search. When the camera answers the apply with a 422, the refusal is probably swallowed inside the network camera control. The summary cannot tell a refused apply from an accepted one, so it carries on down the success path. The camera never restarts and keeps its old values, and the user is left guessing.

The fix has two parts. The control's ApplySettings has to raise its camera-control error carrying the camera's reason, such as "ApplySettings failed: WlanESSID: too long", rather than returning quietly. The control's own tests should change to expect that reason for a refused apply and no error for an accepted one. Then CmdRestart_Click on the summary catches that error. It shows "Camera Error . " followed by the reason, with the Critical icon, puts the pointer back to the default and returns before any sleep or reload. I want the error text to come from the camera and not from a generic message, because only the camera knows which field it rejected. The "Camera Error . " prefix probably matches how other camera failures are reported, but that still needs a check.

I am not adding a length limit on the wireless page. The camera is the authority, and any other value it refuses would hit the same silent path. Validating one field would leave the general failure unhandled. Catching at Restart covers every refusal.

The wireless run test should drive the real flow: log in, pass the password page, type a new address, then enter a 40-character name that the page accepts. On Restart it should find exactly one message with that text and icon, no sleeps and the default pointer. The summary should still be visible, and the number of search probes should be unchanged. The last HTTP exchange should be the apply answered with 422, and there should be no "state silent" line for the camera. Reading back should show the ESSID is still "home" and the camera's original address was kept, not the new one. That proves the apply was all or nothing.